The enum that selects which rename operation runs (sequential rename, extension change, case conversion, string replacement, string addition) is named RunMode. That name is vague next to the many other "run" concepts in the code. It should be renamed project-wide so the batch command setup, log titles, mode texts, the GUI and the tests all use the clearer name.

In the batch entry point, RunBatch builds one ModeOptions per non-sequential mode. It loops over core::RunMode::ExtensionChange, CaseConversion, StringReplacement and StringAddition, then makes the mode subcommands from them. The same enum drives TitlesOf and WriteRunHeader/WriteRunFooter for log titles, the ModeTexts constructor, and TfrmMain::RunModeNow in the GUI. "RunMode" blurs together with RunTexts, RunHeaderLine and run fixtures, so I am renaming the type to OperatingMode. The enumerators keep their names and order, so behaviour does not change.

Here I only swap the type and enumerator qualifiers in the loop. The longer qualified names no longer fit on one line, so I rewrap the initializer list. I keep a typed type alias out of it so that every use site moves together and no second name lingers. The declaration in the core header and the test fixtures, such as RunInMode and the DeepFolderRunTest cases, have to move in step. Existing tests should keep passing unchanged apart from the rename, and that confirms the mode subcommands still register in the same order.